The Rect fields x1, y1, x2, y2 do not say which corner is the low one and which is the high one. Callers that build the corner ring in net generation, fill the obstacle index, compute blocked area, pad boxes in the nets checker, or rasterise the grid tree all quietly assume that x1 ≤ x2 and y1 ≤ y2. The fields should say so by name, so that these readers cannot mistake their order.

In generateNets each obstacle rect is read twice. First it builds a counter-clockwise corner ring, starting at {x1,y1}, then {x2,y1}, {x2,y2}, {x1,y2}. Then it converts the corners to a float ObstacleIndex::Rect and adds (x2−x1)·(y2−y1) to `blocked`. Both uses only work if x1/y1 is the minimum corner. A reversed rect would flip the ring's orientation and give a negative area, and the numbered names do nothing to stop that. The checker (floatBelow on the low side, floatAbove on the high side) and gridTree (strict x1 < x < x2 interior tests) make the same assumption.

I'm renaming the fields to xlo, ylo, xhi, yhi rather than adding runtime normalisation, because the convention already holds everywhere and only needs to be legible. This is a pure rename, so every reader of Rect has to move in lockstep. The struct itself and any parser or writer that fills it probably need a look too. Behaviour should not change: a test can pin the corner order, the `blocked` total and checker results on an existing obstacle set.